Several writers hand-roll the same fast append: resize the buffer, then memcpy each piece, with a guard for empty views. The copies are easy to get wrong when sizes drift. I want one shared way to append several pieces at once, with output unchanged.

Today Records::Field writes a plain name/value pair by resizing out_ by a counted length, then copying into a raw pointer. The count is the optional comma, name, value, and 5 for the quotes and colon. It guards each memcpy because an empty view may hold no pointer. JsonWriter::Member, AppendQuoted and TextRows::Value repeat the same pattern, each with its own constant: 5, 2, and 2*name plus 5. Any slip between the constant and the bytes actually written leaves garbage or overruns, and the fast paths are hot (many fields per record, hundreds of thousands of records), so the speed is why they exist.

I plan one helper in a shared header that takes the output string and a list of string_views. It sums their sizes, resizes once, and copies each nonempty part. That keeps the single allocation, and the size now comes from the parts themselves. It also lets me drop the <cstring> includes here and in json_writer, plus <algorithm> there. Records still uses std::max or similar, so it keeps <algorithm>. The first-field case is an empty "" part rather than a branch. A test should pin exact output for first and later fields, empty names and values, and the XML element with a repeated name.